When an update is requested for a root that has no velko.json, or one that does not load or does not place Mirevant, the service still records the manifest's serial as accepted before the updater refuses. The refusal message is right, but a file has already been written to a root that was never updatable. The service should refuse such a root before it writes anything, the serial included, and return the same "update: …" message the updater gives. The root should be left exactly as it was found.

Today `Updater::Apply` runs `Check`, returns early when the root is up to date, and then checks velko.json inline. If the config fails to load, or `paths.Resolve(loaded.cfg.Mirevant.App)` finds nothing, it fails with "update: " plus `first.Message`. That check is private to Apply. `Service::Update` takes the lock, runs `RecoverRoot`, and then calls `raiseSerial(accepted)` before it ever reaches Apply. So for a root without Mirevant the serial is raised first and only then does Apply refuse. That ordering is the whole cause.

I can't simply move `raiseSerial` after Apply. The comment there says an update that acts on a signed manifest never accepts an older one again, so the serial has to be raised before anything acts. Instead I'll pull the velko.json check out into a free function next to `RefuseIfRuns`, declared in the update apply header with a comment explaining why. Its message comes from `Check(root, manifest::Manifest{})`. The service calls it right after recovery and before `raiseSerial`, and returns `update::Check(paths_.Root, parsed.manifest)` as the status, the same way the recovery failure does. Apply keeps calling the same function so direct callers of the updater are still covered. The service file needs the apply header included.

One edge case needs care. The message is now built from `Check` with an empty manifest instead of `first`. For a root with no loadable config I expect both to say the same thing, but I should confirm that `Check`'s message in that state doesn't depend on the manifest. The up-to-date early return in Apply still comes first, so that path is unchanged.

In the updater tests, three cases in StaleJournal and Running set the same `stepHook` lambda, failing only at `Step::Moved` with "sync: input/output error". I'll name it once as `failAfterTheMove`, with a comment that the exchange happens, its flush fails and the journal stays, and use the name in all three places. I'll also rewrap the long `faults` initializer. A test for the new behaviour should pin that a service update on a root without a Mirevant-placing velko.json fails with the "update: " message and leaves no serial written.